Today every ticked record in a label job starts a new row. On multi-column stock this leaves the rest of the previous record's row blank, which wastes labels. There should be a "Continuar na mesma carreira" choice so that a record's labels fill the free columns the previous record left. Also, when a job stops partway through (cancelled, or the port fails), the clerk has no way to print only the labels still missing. Printing the same job again should then print only the remainder of the record that was cut off, and only if it really is the same job and the same record.

The job's inputs reach TrabalhoEtiquetas through the EntradasTrabalho interface, which the window implements. The job reads each value at the moment it needs it. Two new questions have to go through that interface. One is whether to continue in the same row. The other is where the previous run stopped. I add ContinuarCarreira and Retomar as virtuals with defaults (false and nullopt) rather than pure virtuals. That way the window, the fakes and the wrappers that don't care keep compiling and behave as before. The forwarding wrapper, though, must pass both on. If it didn't, a wrapped entradas would silently lose them.

The stopping point needs a value type I can hand back and forth. I call it Interrupcao. It holds the record's position in the walk (-1 for free text), a key built from the job's choices and the record's data so a changed job or record isn't mistaken for the same one, a readable name such as "Produto 2", and the counts of labels printed and labels wanted. I default equality because the window and tests will compare it. The job fills a parcial of this type in its summary when it catches an error. Only a record with some but not all of its labels out counts as partial. Records whose labels all went out are still reported as concluded.

Tests should pin down a few things. With continuation on, N equal records of m copies should print the same stream as one record of N×m copies, for every multi-column format of both printers. Counting should agree with the real job. A resumed run should print exactly the missing labels, and none at all when the key no longer matches.